When the requested output size equals the decoded frame's dimensions, the copy into the output world still goes through the general per-pixel scaling loop. That is wasted work on the most common path. Unscaled frames should be copied straight across, with identical output and less per-frame cost.

Right now `Copy` always runs the scaling loop. For each destination row it computes a source row as `(y + top) * d.height / sh`, and then it picks source pixels the same way. When `sw` and `sh` equal `d.width` and `d.height`, that mapping works out to the identity, because y+top times height over height is just y+top. All the multiplies and divides then produce a plain copy, one pixel at a time. I want to detect this identity case before the loop and copy each destination row with a single `memcpy`. The source address is `src + (y + top) * srcRow + 4 * left`, and the length is `4 * px.width()` bytes. Both formats are 4 bytes per pixel.

I keep the general loop as it is for every other size, and I return 0 right after the fast copy, just as the normal path does. I do the arithmetic in `size_t` so large frames don't overflow. One thing still needs a look: whether `top`, `left` and the size of `px` can ever reach past the decoded frame. The scaling loop's bounds handling tells me what has to hold there. A test should check that an unscaled copy, including one with a nonzero `left` and `top`, gives output identical to the scaling path byte for byte.